The studio's usage line says `ringsmith [SONG.mp3]`, but the studio also opens WAV, FLAC, Ogg Vorbis, Opus, M4A, AAC and WMA songs. The usage and help should read `ringsmith [SONG]`. The man-page test should still check that every file named on each window program's usage line appears in the man page's synopsis.

The man-page test currently scans the whole help output with a regex that only matches upper-case names that carry an .mp3, .m3u or .vxl extension. That covers "SONG.mp3" and "PROJECT.vxl". Once the usage becomes `ringsmith [SONG]`, a bare "SONG" no longer matches, so the synopsis check would stop covering ringsmith's song file. I can't simply make the extension optional and keep scanning all of help.out, because the summary and option text hold other upper-case words, such as the format names "WAV", "FLAC" and "AAC", that the synopsis doesn't need to list.

So I limit the scan to the first line of the help. I assert that it starts with "Usage: " plus the program name and a space, then iterate from offset 7, which is past "Usage: ". The regex matches word-bounded upper-case names with an optional extension. The program name is lower case, so it doesn't match. EXPECT_GT(files, 0) still fails the test if a usage line names no files. The test comment's example changes to "[SONG]".